Stopping the program only works through POSIX signals, so on Windows Ctrl+C, Ctrl+Break or closing the console window does not trigger the orderly stop. Windows users should get the same behaviour: the first request stops cleanly, and a second ends the process at once with status 130.

Today StopSignals catches SIGINT and SIGTERM with a handler that only writes a byte to a pipe. Our watcher thread reads that byte and calls the stop routine, which is allowed to take locks and abort transfers. A second signal exits with 130. The pipe and the sigaction handling are POSIX-only. Windows instead delivers console control events (Ctrl+C, Ctrl+Break, close) to a handler routine. I keep the shared logic in one place: watch(), the mutex and the second-signal rule. Only the platform part moves into stop_signals_posix.cpp and stop_signals_windows.cpp, in the same way the keyring token store is now split. That part is a private static wait_for_signal(). It returns true for a signal, or false once the destructor asks the thread to end, so the watcher loop stays the same on both platforms.

Edge cases: the destructor has to wake the wait on both platforms, or the thread never joins. On Windows a console close gives the process only a short time before it is ended, so the stop routine probably has to run quickly. A test should check that a single request calls the stop routine once, and that destroying the object with no signal ends the thread cleanly.